When a conversion drops something the source had, such as extra frames written to a format that stores only one picture, the loss happens without a word. Users want each loss named in plain English. They also want a way to make such a row fail instead of being written, so nothing disappears unnoticed.

Right now `FitPicture` runs the picture steps and the depth fitting for one target. It returns false with `result` filled when it fails. When it succeeds it gives no account of what the target could not hold, and `RowResult` has nowhere to put one. So the information is gone before the caller decides whether to encode. I plan to add a `notes` vector of one-line English strings to `RowResult`. `FitPicture` should append a note for each loss, for example "kept frame 1 of 4: BMP stores one picture". Notes are strings rather than a code enum because they go straight to users and get joined into an error.

Beyond this header, `FitPicture` and probably other fitting code need to push the notes. `RunOptions` gains `strict`. The row worker checks it before `EncodeRow`: with strict set and notes present, it fails the row as `EncodeFailed` and lists the notes joined by "; ". Tests should check that a multi-frame source going to a single-picture target produces a note and is still written by default. With strict it should fail with that text and leave no output, and a lossless conversion should produce no notes.